When a large book opens, it is shown before the rest of it has finished loading. During that time the book-info tooltip already reports the book's total character count, page count and "已读" percentage, but those numbers describe only the part loaded so far and are wrong. Until the whole book is in, the tooltip should still show the characters on the current spread, and say that the whole-book counts are still being calculated instead of giving wrong totals.

Right now bookInfoTooltip always builds the full sentence: the book name, state.spreadCharCount, then "本书共有" with the last lineEnds entry as the total and promptPageCount as the page count. bookInfoTooltipWithPlace then appends "已读: " with progressCaption(progressPercent(state)). While state.partialShown is true, lineEnds and entryCount cover only the loaded part, so the total, the page count and the percentage are all understated. The spread count is still correct, because it describes what is on screen. So I keep the head of the sentence up to the spread's "个字," and, when partialShown is set, replace the rest with a single shared phrase. I put that phrase in the header as a constant so the tests and both functions use the same text. The "已读" line gets the same phrase, because a percentage of a partial total is misleading too.

I considered hiding the counts entirely, or showing them with a marker. A plain statement is clearer, and it matches how the loader later completes the text and reflows. The chapter line stays as it is. The test should set partialShown on a small book and compare both tooltips exactly, including the chapter line.